The tar reader and the tar writer each define a private constant with the same generic name, `kBlock`, for the 512-byte tar block. Two unrelated internal constants sharing one vague name are easy to confuse when reading or searching the code. They could also clash if these sources are ever compiled together in one translation unit. Each side should use its own clearer name. The tar format handling must stay exactly the same: header size, padding, checksum and end-of-archive marker all unchanged.

In the reader, `kBlock` (512) sits in an anonymous namespace next to `kMaxExtendedHeader`. Several places use it. `padded` uses it to round a size up to a whole block. `checksum_matches` uses it as the header array's size and as the loop bound. `read_tar_entries` uses it for its header buffer and for the length passed to `read_exact`. The writer has its own anonymous-namespace `kBlock` with the same value. It feeds `padding_for`, the header and extended-header arrays, the `seal` lambda's parameter type, the lengths handed to `m_sink`, and the two zero blocks in `finish`. Nothing is broken in behaviour. The problem is that one bare, identical name stands for two separate file-local constants. That probably invites confusion, and possibly a redefinition if the files are ever merged into a single unit.

I could hoist one shared constant into a common header. But that would tie the reader and writer together for the sake of a single number. Each file already keeps its own local constants, such as `kMaxExtendedHeader` here and `kMaxDepth` and `kNameField` in the writer. So I rename instead: `kBlockSize` in the reader and `kTarBlock` in the writer. The value stays 512 and every use is replaced one for one. The field offsets (148, 124 and so on) and `kMaxExtendedHeader` are left alone. The padding arithmetic, the checksum loop and the break on an all-zero header keep the same logic.

Every reference has to move, including the `std::array` template arguments in function signatures and the lambda, or the code will not compile. Any other file that changes alongside these still needs a look for a leftover `kBlock`. Since no behaviour changes, no new test is needed. The existing reader and writer tests, especially a write-then-read round trip, should pass unchanged, which shows the rename is purely cosmetic.